The reference-list dialogs (select, delete, add new) each take the whole application `Forms` object. They only need the data directory from it. The selection dialog also pushes the chosen entry back into whichever dialog opened it, through a virtual hook that every subclass has to implement. Because of this, the dialogs can't be built or tested without the full application wiring. Their widgets are public members with legacy names that anyone can reach into. I'd like these dialogs to depend only on a data directory and to return the chosen entry to their caller instead of writing into it. That keeps them self-contained and reusable, for example from the issue dialog.

Today `RefListDialog`, `RefDeleteDialog` and `RefNewDialog` hold a `Forms &m_forms`, but they use it only to call `forms.dataDir()` when constructing their `ReferenceList`. That makes the whole `Forms` object a dependency purely for one string. `RefSelectDialog::RzBitBtnSelClick` reads the selected row's cells and hands them to a pure virtual `writeSelection`. Each concrete selection dialog then has to know its opener and poke the name (and, for drug names, the unit) into it. The widgets are public as `RzEdit1`, `RzListView1`, `RzBitBtnCancel`, `RzBitBtnSel`, `RzBitBtnDel`, `RzBitBtnSave` and `RzBitBtnClose`, so outside code can reach straight into them.

My plan is to pass `const QString &dataDir` through all the constructors and drop `m_forms` entirely. There's a name clash to deal with. `m_list` is currently the `ReferenceList`, and I want that name for the `ListView`. So I'll rename the store to `m_entries`, the list view to `m_list` and the search box to `m_search`. The cancel button becomes a local variable, since nothing touches it after the constructor. In the select and delete dialogs the action button is already held in `m_action`, so the separate `RzBitBtnSel`/`RzBitBtnDel` aliases go away. `RefNewDialog` still needs its save and close buttons later, so they become `m_save` and `m_close`. I'm keeping the Qt object names ("RzEdit1", "RzListView1", "RzBitBtnSel" and so on) and the slot names unchanged, because anything that looks widgets up by object name should keep working.

For handing back the selection, I considered keeping the virtual hook and only narrowing its argument. But the hook is exactly what couples a selection dialog to its opener. A modal call that returns a value fits the way these dialogs are used much better. `choose()` resets an optional `RefChoice`, runs `exec()`, and returns the value while clearing it. The select click builds the choice from `cells.value(0)` and `cells.value(1)`. `value` returns an empty string past the end, so non-drug lists, which have a single column, get an empty unit instead of going out of range. If no row is selected the click returns early and the dialog stays open. Closing via cancel leaves the optional empty, so the caller sees "nothing chosen". Exchanging with `nullopt` on return means a second `choose()` on the same dialog can't see a stale choice.

The delete path stays the same apart from the names. The row is removed only after `m_entries.remove` succeeds inside `Messages::guard`, the selection moves to the focused row or row 0, and the button's enabled state follows the row count. The new-entry dialog also keeps its duplicate check and its enabling of the save button from the name field.

Other files have to move along with this. The includes now point at `widgets/DialogParts.h`, `widgets/Messages.h` and `widgets/SearchEdit.h`, and the header forward-declares `SearchEdit` and `QLineEdit` instead of `Forms`. The concrete subclasses (the TFormDel*, TFormNew* and selection dialogs) need to pass a data directory and stop implementing `writeSelection`. Their openers, for example `TFormRashod`, probably need to call `choose()` and fill their own fields from the result. `TFormGl` now holds a data directory rather than `Forms`, and all of those construction sites still need checking.

Tests should check the following. `choose()` returns the selected name, plus the unit for drug lists. It returns an empty unit for non-drug lists. It returns nothing when the dialog is closed. A second call doesn't return the previous choice. Double-click behaves like the select button. Deleting a row whose write fails leaves the list unchanged.